The name of the 8-byte header struct and its size constant says "frame", but the same header also comes before every handshake message, not only session frames, and it is easy to confuse with the `Frame` type enum. I want names that describe the shared wire header, with no change to the bytes sent.

Today `FrameHeader` and `kFrameHeaderBytes` describe the fixed 8-byte header: type, channel, two reserved bytes that must be zero, and a big-endian 32-bit length. `EncodeHeader` and `DecodeHeader` work on it. The session reader and `AppendHeader` use it for session frames. `SendMessage` and `RecvMessage` also use it for handshake messages, with channel 0. Because the name sits next to `enum class Frame`, readers take it to be one kind of frame rather than the envelope that every message on the socket shares. I am renaming them to `WireHeader` and `kWireHeaderBytes` and keeping the `Frame` enum as it is, since that enum really does list frame types.

I could leave a deprecated alias in place, but every user is probably inside this project, so a clean rename is simpler. The work is purely mechanical. I need to update the encode and decode declarations and their definitions, the reader buffer sizing and parse loop, `AppendHeader`, `HandleFrameLocked` in both the class and its definition, the handshake send and receive code, the fuzzer, and the unit test. Behaviour must not change. The existing round-trip test, with its exact expected bytes and its check on the reserved bytes, already pins the layout, so it only needs the new names and must still pass.